Today the version of a file can only be read by handing its path to the platform's version functions. That means the file is opened and parsed again even when the scan already holds its bytes open for the digest, which is slow on large inventories. We want the version read straight from the image bytes the scan already has. When only the platform's own lookup can pick among an image's entries, it should still decide. Whichever way is used, the result must match the platform's data byte for byte.

Right now VersionInfo has only Load(path), which goes through the platform's version functions and keeps the data it gets back. The header-reading code in the scan already owns a HeadSource built over the bytes read for the digest. So reading the version resource from that same source saves a second open and parse per file. The catch is that the platform's answer is the reference. The tests compare against GetFileVersionInfoW's buffer, so my own reading has to reproduce it exactly, not merely give the same version text.

I add LoadFromImage(path, ByteSource) and have it return a three-way result instead of a bool. None means there is no version, or none that holds up. Read means I parsed and checked it. Platform means the image has several language entries and only the platform's lookup knows which one it takes. I do not try to copy that choice myself, because guessing wrong would quietly report another language's data. Load then opens the file with writers kept out, tries the bytes, and falls back to the version functions only for the Platform case.

Private helpers split the work: Reset, ReadSingleEntry, ReadPickedEntry (using a loaded module), ReadThroughVersionFunctions, and Accept, which applies the size limit and finds the fixed part. To let the tests compare bytes, I expose Data() and DataSize(). The byte source needs positional reads that leave the stream position alone, so HeadSource gains Size and ReadAt over a shared Fetch that reads with an offset. The test should cover plain, no-translation, two-translation, multi-language, 32- and 64-bit, and no-version fixtures. It should check the returned kind for each, and equality with the platform's buffer for both Load and, where the kind is Read, the byte-read result. It should also pin the multi-language file's version text.